Writing a file to a remote target is slow because every WriteFile waits for the peer to answer each chunk before it returns. The caller cannot produce the next data until the round trip completes, so a large copy spends most of its time idle. Writes should go out in the background while the caller keeps working. The peer must still see every call in the order it was made. A write that fails in the background must not be lost: it should come back from a later write or from closing the file. Timeouts against a dead or stopped peer must still apply.

Today CTargetRemoteFS::WriteFile sends the data itself, in calls of at most kChunkBytes, and sets `size` to what the peer took. Every chunk is a blocking remote call, so the caller's thread is held for the whole transfer. Remote is a static template that just makes the call. I want WriteFile to return as soon as the bytes are handed off, and to have a sender thread make the calls in order.

The caller may reuse its buffer as soon as WriteFile returns, so WriteFile has to queue a copy of the bytes. I'll keep the queue and its thread in their own class, a CRemoteWriteQueue member named writes_ that calls through remote_, rather than spread threading through the file system class. SendChunk becomes the single per-chunk call the sender thread makes. Ordering is the hard constraint, because the peer must not see a CloseFile, a read or an open overtake queued writes. So Remote stops being static and first waits until the queue is drained, and every other operation goes through it. I prefer that to making each call async, because then only writes change behaviour.

Errors become deferred. A queued write that fails is reported by the next WriteFile, and `size` then counts the bytes queued by that call, or by CloseFile, which gives the queued failure first and otherwise the peer's close result. A 0-byte write has nothing to queue, so I send it at once. Member order matters for teardown. source_ stays last so it is destroyed first, and writes_ has to stop its thread while remote_ is still alive, so it probably has to be declared after remote_. I still need to check how the delta path through source_ and the IRsyncSourceWrite side, which the CRsyncSource worker calls, interact with the queue and its waiting.

The header comments need to describe the new contract. In the tests, the chunking case can no longer count calls right after WriteFile. It should close the file and check that there are three WriteFile calls followed by CloseFile, with the chunk sizes kept. The two-process tests move their expectations. Against a killed peer, the close fails quickly. Against a stopped peer, the close fails only after the queued write has timed out and then the close's own call has too, so the wait bound now covers both calls.